The config reader sits in the core layer and hands back Qt colours, which ties the reading and checking of config.xml to the UI code. It should live in its own model layer, namespace model, so config parsing can stand and be tested apart from the form code.

Today this country-list loader includes register/core/config_reader.h and builds a core::ConfigReader over state.configDoc and state.problems. It uses require on "//country", with the fallback text that the list offers "Other" only. The reader is moving to register/model with namespace model. Its colour reading also changes: it returns a model-level Colour built from forms::bgrFromHex rather than a QColor, and colourOrDefault goes away. Any caller of that method needs a look.

In this file only the include and the namespace qualifier change. The include goes next to the other register headers in sorted order. Behaviour must stay the same: the same XPath, the same fallback text, and the same blank-only trimming of the country name. The sibling users need the same edit: the age limit loader, the language section readers, the page settings with Placement, and startup's ConfigProblem. A test should check that a missing <country> node still reports once with the same fallback text, and that the list still starts with an empty item.